When several files are dropped into the print window, one malicious or pathological document (one that would eat the renderer's memory or spin its CPU) must not take the whole window down or stall the other files. Today nothing in the batch model's tests shows that such a file fails in isolation. We want the hostile file's tile to show the generic "unreadable" error with no labels, the other files to render normally, and the log to explain that the file is too large or too complex to print.

Rendering already happens in a child process with limits (RenderChild, RenderLimits with a per-page CPU bound), and the render-child tests cover what happens to that child by itself: it is stopped at the time limit, or when its answers fail validation. What nothing covers yet is the batch model's side. When a hostile document is one of several dropped files, the failure has to stay confined to that file's BatchFile entry, and the others must still reach the ready state with their pages.

So I want a BatchModel test that reuses the shared hostile-document fixtures. I add the first one (the memory case) and the last one (the time case), then a normal two-page label PDF. I set the CPU limit to two seconds through RenderChild::setLimits, so the time case finishes quickly instead of waiting out the default. I check the effect at the model level rather than through mocks: both hostile rows show UserError::unreadable.title and have no labels, the label file is ready with pages 1 and 2, and stderr carries "Print: Memory cannot be printed:" followed by the unreadable title and the "too large or too complex" explanation.

Edge cases: the order of adds matters, so the hostile files come first and the good file has to wait behind them. That proves the queue moves on after a failure. The log wait uses a StderrCapture with waitFor because the message may arrive asynchronously. I print log.text() on failure to ease diagnosis. The limits set here probably persist across tests, which still needs a look at the fixture's teardown. The new includes, RenderChild.h and HostileDocuments.h, are needed.